In the terminal view, a middle click does nothing and Shift+Insert does not paste. Users coming from other X11 programs expect a middle click to paste the PRIMARY selection and Shift+Insert to paste the clipboard. Both should send the text to the port the same way the existing paste does.

The MainWindow constructor hands the view a key-destination object and hooks up resize handling, but nothing routes paste requests from the view. I am adding a kCmdPaste case and a new kCmdPasteSelection command to DispatchExtraCommand. Each case calls PasteText with the text of the matching ClipboardKind. So both gestures only need to reach Command with the right id, and the path to the port stays the same as for every other command. TerminalView gets a PasteSelectionRequested signal, which the view probably emits on a middle click. I connect it here instead of making the view call into AppState, so the view stays free of app logic.

For Shift+Insert I use a window-level QShortcut that runs kCmdPaste. I still need to check whether the key-destination path would otherwise send Insert to the port as a key, and whether the shortcut wins over it. Tests should check three things. A middle click pastes the selection and not the clipboard. Shift+Insert pastes the clipboard. An empty selection sends nothing, if PasteText handles that.